When surface cross-sections are generated from the terrain model, a bad step, an empty chainage range or a missing width is only refused inside the full generation run. The dialog needs to reject such parameters itself, before it spends time building a model. Separately, a chainage typed far beyond any real road (or one that is not a number) is turned into whole centimetres that do not fit the integer count, so range comparisons can give nonsense. Such chainages should compare sensibly, so that the range check still refuses or accepts the input predictably.

Today `generateSurfaceSections` clears `workText`, resets `result`, and then runs three checks inline. It refuses a step that is not positive or not finite with BadStep. It refuses a range whose end is not above its start, compared in whole centimetres through `chainageCentimetres`, with EmptyRange. It refuses negative widths, or a total width that is not positive, with BadWidth. The cross-section dialog is gaining a "Model terenu" source and will probably want the same answers up front, so it can show its error message before building or reusing a model. I am lifting the three checks unchanged, in the same order, into a declared function `checkSurfaceSectionParams` that returns Done when all pass. `generateSurfaceSections` will call it, so the two paths cannot drift apart. Because the call still comes after the clearing, the promise that anything but Done leaves `workText` empty still holds.

The second problem is in `chainageCentimetres`. It formats the value with two decimals and reads the text back into a long long, so an enormous chainage yields digits that overflow the count. I am clamping before formatting. Anything whose magnitude is not below 1e15 becomes ±100 × 10^15 centimetres, and a NaN fails the `<` test and goes to the positive side. That far value is exactly what 1e15 metres would be, and it fits easily in a long long. Two far values of the same sign compare equal, so such a range is refused as EmptyRange. A far end with a normal start is still accepted and will probably be handled by later code.

Tests should cover each refusal from the new function and from `generateSurfaceSections` with `workText` left empty. They should also check that infinite, NaN and 1e20 chainages give equal far values, and that values just under 1e15 still convert exactly.